Some long statements in the file-list view code and its tests run past the project's line-length limit, so the formatter reports them and they read poorly. I want them wrapped to fit, with behaviour left exactly as it is.

Two statements in this file run too long. In XListView_GetOfficeFileNamesList, the entries.addFirst call builds a ListItem from the row's name, its index, whether its kind differs from PROTECTION_NONE, and an empty string. In XListView_SelectAll, the call to setCurrentIndex puts the model's first index in place as current, with QItemSelectionModel::NoUpdate, when there are rows and no valid current index. Neither the logic nor the arguments need to change. Only the line breaks do. I break after the opening parenthesis and put the arguments on an indented continuation line, which is how the formatter would lay them out. I don't rename locals or split the expressions just to shorten them, because that would be more than a layout change.

The test files have the same problem. That includes the qWaitFor lambdas, the closeEditor emit, the long QStringList of menu entries and the chained getNext() cast, so I reflow them the same way in the same pass. No new test is needed. The existing FileListView and Rename tests should pass as they are, and a formatter check should come back clean.